The header comment on closing and program end overpromises and leaves gaps. It says the unsent rest of a cut send never reaches the server. In fact, part of it that the system already holds can still arrive if the server starts reading again before the reset. The comment does not say which event handlers stay quiet while the program ends, or what a call from another thread meets then. It also does not say what happens to a forked child's inherited ports when the child exits. Users who rely on these guarantees need the comment to state what actually happens.

The current comment makes two promises it cannot keep. It says a cut rest "never reaches the server" unless a later send stands behind it. But the library can only drop that rest with a reset once it sees the server has every earlier byte, and it looks for that every 10 ms. Whatever the system already took into its buffer cannot be recalled. So a server that stalls never sees the rest, but one that resumes before the reset may read part of it, at most what the system held of it. On a fast link that is roughly what the server reads in those 10 ms. I'll state it that way, without a promise of nothing.

The second promise is "no event handler is called" for the end-of-program closes, and it is too narrow. The handlers are now silenced at the very start of the end. That covers these closes and also a loss that a call on another thread runs into then, because the program's own statics may already be gone. The state a late call reaches, such as the table, handlers and closer, is never destroyed. So I can promise that a late call finds valid state until the process is gone. Fork is new ground: the exit cleanup now closes only ports the ending process opened itself. A child's exit therefore leaves the parent's shared ports alone, and a call the child makes on one acts on the same device or connection.

I'll keep the wording parallel to the TCP library's header, which gets much the same text with "peer" for "server" and "disconnect" for "close". Behaviour lives in the shared end-of-program and closer code, so this file only needs its documentation brought in line. Tests should pin three things. A forked child that exits leaves the parent's port usable. No handler fires during exit, even for another thread's failing call. A server that stops reading never receives any of a cut rest.